The model library has no shared description of the data a model file reader produces and the conversion passes rewrite. That covers meshes with many-cornered faces and per-corner layer indices, skin weights, animation nodes with their key sets, and packed strings. The passes cannot be driven or checked on their own. I want that working set, and its conversion passes, declared next to the other model types. The passes are triangulation, vertex welding, per-position influence lists, animation key conversion and key reduction. Tests could then build read data directly, run one pass and inspect the result.

Today the models header covers the model lists, handles and records, change marks, the block chain, text helpers and model textures. It ends with the vertex-buffer calls, MakeAllBaseVertexBuffers and FreeAllModelVertexBuffers. Nothing describes what a reader hands to the converter. Each conversion step would have to agree privately on the layout of faces, meshes and key sets, and no test can build that data without going through a file.

I am declaring the working set as plain structs in this header, beside the block chain it depends on. ModelReadData owns a ModelBlockChain. The rule is that every block that outlives a pass comes from that chain, so freeing the chain frees the whole set. The test fixture relies on this: it carves faces, positions, skins and nodes from the chain and never frees them individually. I prefer this to containers that own their memory. Those would fight the chain's lifetime, and the passes rewrite the data in place.

The layout follows from that. ReadFace has fixed arrays of READ_FACE_MAX_CORNERS (32) entries for the position, normal and third index lists, and READ_FACE_LAYERS (8) layer lists. A face is then a flat record that can be copied when triangulation splits it. ReadKeySet sits on two doubly linked lists at once: the data's list and its node's list. Its start and times share a union chosen by timeKind (0 uniform, 1 explicit). I am putting the meaning of valueKind and target into comments, because the reduction and conversion code branches on them. ReadAnimOwner carries only the split flag, the one field the converter reads.

The edge cases are written into the contracts. The passes return 1 or 0, and on failure the mesh is left unchanged, so a pass cannot half-apply. AppendReadKeySet returns null when the chain cannot supply a block. RemoveReadKeySet only unlinks, and the block stays in the chain. AddReadString copies nothing and returns null when the text does not fit the area, and strings pack at 4-byte steps. keyDataBytes counts the values plus 4 bytes per key of an explicitly timed set, so any pass that changes timing or key counts has to keep it true. VertexWithinTolerance takes three groups of four floats and ignores the fourth of each. ReduceReadKeys mode 1 accepts only a collapse to a single key.

Other pieces go with this. The definitions live elsewhere. A block allocator that takes a 64-bit size, AllocReadBlock, and a checked tracked allocation belong in the text-helper header. A size the chain cannot take should fail and be logged like a refused allocation rather than wrap. BuildReadTestVertices returns scratch that the caller frees with TrackedFree, so it must come from the tracked allocator and not from the chain. The test support gains builders for faces, meshes, skins, nodes and key sets. One caution there: adding a mesh moves the mesh array, so earlier mesh pointers go stale.

Tests should use faces whose eleven corner lists hold distinct values. Then a test of triangulation or welding can confirm that each slot's lists travel together. A failed pass should leave the mesh byte-for-byte unchanged. After conversion or reduction, keyDataBytes should match a recount of the sets. A collapse should record collapseValue. The influence lists should respect the cap of READ_TEST_MAX_INFLUENCES (16). String packing should be tested at the area's capacity boundary.